Music lists and cue fields show only bare file names, which are often cryptic. Operators want an option to show each track's title and length instead. A second option should also show the time already played and, for a list, the time left to its end. Both choices must be saved with the other options in the settings file and come back on the next start.

Today readOptions reads a fixed table of keys under the Optionen section, 29 of them, and maps each by index: values.at(28) is the remote PIN. writeOptions writes the same keys in the same order. The two new switches have to live here as well, or the dialog's checkboxes would be forgotten on restart. I append two entries, TitelStattDateiname and ZeitGespieltZeigen, at the end of both tables. Read then takes indices 29 and 30, and nothing earlier shifts. Both go through switchOr with the struct defaults, which are false, like the other 0-or-1 options. Writing uses switchText. Putting them anywhere but the end would shift every later index and risk mismatches between the read and write tables.

Edge cases: a file without the keys, or with values that are not switches such as "ja" or "2", should fall back to the defaults. That is what switchOr does for the other switches. Tests should check that "1" for both gives true for both, that invalid values give the defaults, and that writing yields "TitelStattDateiname=0" and "ZeitGespieltZeigen=0" after the PIN line while leaving foreign sections untouched. Options stays comparable with a defaulted operator==, so read-back equality covers the new fields.